On the main report window, pressing a report button disables it for the length of the run, and keyboard focus slips to the next control in the tab chain. That is the "Site lekari" check box or another panel's date. A Space or a typed digit then silently changes the next request. When the run ends, focus stays wherever it drifted, even when a preview or an error message opens and later closes. The pressed button should get its focus back once the run ends, before any preview or message appears, unless the user has moved focus on purpose in the meantime. Separately, the "Izberete lekar" message is shown in Latin letters, while the rest of the window is in Cyrillic.

Today runReport calls panel.button->setEnabled(false) and starts the background run. reportRunEnded later calls panel.button->setEnabled(true) before emitting runEnded and filling the form. Qt moves focus away from a focused widget when it is disabled, to the next widget in the tab chain. Re-enabling does not bring it back. So a user who pressed Enter on a report button is left on "Site lekari" or on another panel's date editor. There a keystroke quietly alters the next report. The preview or error box that opens next then returns focus to that wrong control when it closes.

I'll wrap the disable/enable pair in a small RAII object built on the button. When it disables, it records whether the button had focus and which widget the window's focusWidget() became right after. When it enables, it restores focus only if the button had it before and the window's focus is now either nothing or still that same recorded widget. If the user has clicked or tabbed somewhere else during the run, I leave their choice alone. Both pointers are QPointer, so a button or focus target destroyed during the run doesn't leave a dangling pointer. enable() also returns early if the button is already enabled, so it can run twice without harm, once explicitly and once from the destructor. The destructor covers any path where the run never reaches its finished handler, so the button can't stay greyed out forever.

The guard has to outlive runReport, because the run ends asynchronously. I hold it in a shared_ptr captured by the finished connection's lambda. reportRunEnded gets a callback to call where it used to re-enable the button. The callback must come before the preview or message is created, so that focus is on the button when those modal windows take and later give back focus. I could have kept setEnabled inside reportRunEnded and added focus logic there. But the "what did focus move to" fact is only known at disable time, so pairing both in one object keeps the state together. The header declaration of reportRunEnded changes to take a const std::function<void()> &.

While here, the "Izberete lekar" message goes through report::maccToUnicode so it appears in Cyrillic like the window's other texts. The existing test that expects three such messages from Enter, keypad Enter and Space must compare against the Cyrillic string instead.

A test should press a report button from the keyboard with a valid doctor and let the run finish. It should then check that QApplication::focusWidget() is the button when the preview or message opens, and after it closes. A second case should move focus to another control during the run and check that the guard leaves it there. A third should start with focus elsewhere, say a mouse-driven run, and check that focus isn't stolen. It is also worth checking that the button is re-enabled after an error result.